When several cursors share one store and a change removes rows (delete, refresh, cancel, cancelUpdates, applyUpdates, revert), the cursors are rebuilt and notified one after another. A handler on the first-notified cursor can read another cursor whose view still points at rows that are gone, and even asking a cursor for its bookmark can touch a removed row. This crashes or returns garbage in ordinary UI code such as grids bound to the same data. Every cursor should already show a consistent view when any of them notifies, and bookmarks should stay readable in the meantime.

Today a store change is pushed to its cursors through resync, one cursor at a time. notifyStore walks a copy of store_->cursors, resyncs every other cursor with its own bookmark, then resyncs itself. refresh resyncs the others with 0 and rebuilds itself. cancel, revertRow, propagateLinks, cancelUpdates and applyUpdates each do their own resync loops. resync rebuilds the view and then emits dataSetChanged straight away. So the first cursor's listeners run while the other cursors still hold view_ vectors of Row pointers into rows the store may already have dropped. If a listener reads one of those cursors, it reads a freed row.

The same problem starts earlier. bookmark() goes through currentRow(), which dereferences view_[pos_]. rebuildView on a sibling calls bookmark() to work out where to keep it, so rebuilding the second cursor can already read a dead row. rowOf and bookmarkAt also go through view_[i]->id.

I want two things. First, each cursor keeps the row ids of its view beside view_, in a viewIds_ vector, so bookmark, bookmarkAt and rowOf never follow a row pointer. rebuildView fills it after the pending row is spliced in, and detach and the start of rebuildView clear it. Second, a single static refreshCursors(store, self, keepForSelf) does the work in two passes over a copy of store.cursors. The first pass rebuilds every view and sets bof_ and eof_. Only then does a second pass run syncDetails and emitDataSetChanged. In that second pass, a cursor whose store_ is no longer this store is skipped, because an earlier handler may have moved it. notifyStore and refresh take a shared_ptr copy of store_ so the store stays alive through the notifications. I could instead keep resync and just reorder the calls, but a handler would still see siblings half-updated. Splitting rebuild from notify is the only way to rule that out.

Every resync loop over a store's cursors should switch to this. In refresh I set pos_ to posAntes so that the fallback position matches what rebuildView got before. One visible change is that sibling cursors now keep their bookmark on refresh instead of being reset with 0; I think that is better, but it needs a check. propagateLinks now refreshes every cursor on the detail store, not only d. In cancel, states are reset on all detail cursors first, then refreshed as a group. deleteRecord in Edit state moves the detail snapshots back but never refreshes the detail cursors, which leaves them pointing at moved-out rows, so it needs a refresh too. In cancelUpdates and applyUpdates I refresh the nested detail stores before notifyStore, so master handlers find the details already consistent.

Some edge cases. A pending row inserted at a clamped position must have its id in viewIds_, so the ids are built after the insert. A cursor with no store leaves rebuildView early with cleared ids, and bookmark then returns 0. When self is nullptr, every cursor keeps its own bookmark. resync stays in place for callers that still use it, which I should look over.

Tests should put two or more cursors on one store, delete or refresh through one of them, and have a dataSetChanged handler read the other's bookmark, RecNo and fields. They should get the rebuilt state and run cleanly under a sanitizer. I also want to cover refresh keeping sibling positions, cancelUpdates and applyUpdates with master handlers reading details, deleteRecord from Edit with open detail cursors, and a handler that moves a cursor to another store during notification.